The studio server's Open and Upload handlers each check for the sent file the same way. Each confirms that the named form field carries a file, takes it out, and rejects anything that is not a plain file name. Only the field name and the "missing" message differ. This duplication means a future fix to the name check or the refusal codes has to be made twice and could drift between handlers. I want that shared step in one place, with both endpoints keeping exactly the same responses and status codes they give today.

Right now Open and Upload start with nearly identical blocks. Each one calls request.has_file on its field ("zbeos" or "picture") and refuses with 400 and its own message when the file is missing. Each then calls get_file_value and refuses with 400 "not a plain file name" when isPlainFileName fails. After that they diverge. Open hands the file to board.Open and maps a dawnmarkError_t to 422. Upload writes through folder.CreateFile, drops the file again if board.CanLoad rejects it, and answers 201 with the name.

I'll pull the shared part into a static helper inside handlers_t. It takes the request, the response, the field name and the message to use when the file is missing. It returns a std::optional<httplib::MultipartFormData>, which is empty once it has already called refuse on the response. Each handler then returns early when the optional is empty and otherwise reads filename and content through the optional. I considered a helper that returns a bool and fills an out-parameter. The optional reads better and keeps the file const at the call site. Throwing and catching would clash with Open's existing catch for dawnmarkError_t, so I'm not doing that. Since refuse returns void, the helper can write "return refuse(...), std::nullopt" to keep the refusal and the empty result on one line. The file needs to include <optional>.

The edge cases stay as they are. A missing field still gets the caller's specific message with 400. A name that isPlainFileName rejects still gets 400 before anything touches the board or the folder. The order matters: the presence check must come before get_file_value, and the name check must come before CreateFile or board.Open, and the helper keeps that order. The optional copies the MultipartFormData, which the current code already does by value, so the cost is unchanged.

Tests should pin each endpoint's behaviour. With the field missing, Open should answer 400 with "no boot loader file in the request" and Upload 400 with "no picture in the request". A path-like file name should get 400 "not a plain file name" on both, with nothing written to the folder. A valid upload should still give 201 with the name, and a valid open should give the JSON answer.